The report tables need to serve the new error-rate analysis, and today two things get in the way. Numbers are formatted by a helper that is private to the report code, so other parts of the tool cannot format figures the same way the summary tables do. The stdout summary also hard-codes every value column at 18 characters, which is too narrow for tables whose cells carry longer text. Other code should be able to format a figure exactly as the tables do and to print a table with a chosen column width. Existing tables must print exactly as they do now.

Right now the file has a `text` helper in an anonymous namespace. It runs snprintf with a one-double format into a 64-byte buffer. `response_table`, `eye_table` and the bathtub row labels all call it. `print_table` writes the label header at %-32s, each row label at two spaces plus %-30s, and every other cell at a fixed %18s. The error-rate work needs to format figures the same way elsewhere, probably in the pipeline and the report page's new right-hand tables. It will also print tables whose cells may not fit in 18 characters.

I'll take the helper out of the anonymous namespace and give it the clearer name `number_text`, declared in the header with a one-line comment. I'll keep it next to `power_db`, which stays private. I'll enlarge the buffer to 128 bytes, since callers elsewhere may pass wider formats, and snprintf truncates safely either way. The alternative is to copy the helper into each caller, but then the outputs could drift apart. I'll update every internal caller to the new name. The long n/a ternary in `eye_table` just needs rewrapping.

For the width, I'll add an `int column_width` parameter to `print_table` and use %*s for both the header cells and the row cells. It defaults to 18 in the header declaration, so existing calls print unchanged, and the header comment should say so. The label widths of 32 and 30 stay fixed. A test should check three things: the default call still produces the 18-character layout, a wider width pads every header and data cell to match, and `number_text` gives the same strings the tables show, such as "%+.3f" on a slot UI value.